WMA output still has no shared way to pick up the user's chosen settings. The MP3, Vorbis and FLAC encoders each get one place that applies their options, but WMA jobs don't. WMA encoding should honour the configured codec, format and VBR choice the same way, so the settings behave consistently across encoders.

The header already declares one apply function per encoder: ApplyMP3Options, ApplyVorbisOptions and ApplyFLACOptions. The Vorbis and FLAC ones take the disc tag fields and fill Vorbis tags, and the MP3 one takes only the encoder. WMA has none, so anything that sets up a TWMAOut would have to copy the settings by hand. I'll forward-declare TWMAOut alongside the others and declare ApplyWMAOptions taking only the encoder. I'm leaving the disc fields out because WMA tags are not Vorbis comments, so FillVorbisTags doesn't fit. The jobs fill the tags themselves, and the header comment will say so.

The implementation copies Settings.WMAVBR, Settings.CodecIndex and Settings.FormatIndex onto the encoder. FormatIndex needs a cast to std::uint32_t, which suggests the setting is stored as a different integer type. I should check that a negative or out-of-range stored value can't become a huge index. The source file also needs WMAOut.h included. A test should show that each setting reaches the matching encoder field and that the tags are left untouched.